The string-table test decides which keys the product code uses with its own source scanner. That scanner can disagree with what Qt's lupdate extracts, and it skips the platform folder entirely. A key can also count as translated when its entry is unfinished, obsolete or blank. We want the test to find exactly the keys lupdate finds, across all product folders including platform. It should accept only finished, non-empty texts, and it should report where each untranslated key is used. A green run should really mean every shipped language has a usable text.

Today the test loads the six .ts tables through `readTsFile` from a shared header. It fills `texts` with every message's source and translation, whatever the translation's type. `HaveATextForEveryKeyTheCodeUses` calls `scanKeyFolders` over app, screens, exchange, store and nutrition, then checks each `KeyUse` against those texts. This creates two gaps. An entry marked unfinished, or holding only whitespace, still satisfies `missingLanguages`. And which keys are "used" is defined by a hand-written scanner rather than by the tool that builds the tables, with platform not scanned at all.

I could extend `scanKeyFolders` with another folder and more call patterns, but then I am maintaining a second parser that must track lupdate's rules. It is better to run lupdate itself into a scratch .ts file with `-tr-function-alias QT_TR_NOOP+=key,tr+=text`, so both the `key("…")` marker and the `text("…")` lookup are collected. Then I read that file back with the same reader I use for the shipped tables. `-locations absolute` lets me keep the first `<location>` of each message as "file:line", so a failure still points at the use site. I will note in a comment that a key passed on in a variable needs its marker where it is written. That is the contract lupdate imposes.

Since I need a .ts reader anyway, I am writing a small `QXmlStreamReader` one in this file. It tracks contexts, messages, the translation's `type` attribute, the message line and the first location. It keeps a single error string. I am also putting a local `placeholdersOf` here, guarded by an assertion on a sample that covers the tricky cases. That sample has `%%`, a bare "100 %", and the positional and precision forms. The separate headers then probably become unused and can go, along with their CMake entries; that still needs checking.

For `texts`, I will only insert a message whose type is empty and whose translation has a non-blank character. This way unfinished, obsolete and vanished entries all count as missing. `missingLanguages` should use `count` rather than `at` so an empty language map reports the key instead of throwing. On the lupdate side, I assert that the scratch directory is valid and that the process finishes within 120 seconds. I also assert exit code 0, printing stderr on failure, and that the scratch file parses without error. Finally, I expect more than 100 messages. That last check stops the test from passing vacuously if the alias options or the working directory are wrong.

Other things have to change too. The build must define `TOLVANE_LUPDATE` as the lupdate executable path, alongside `TOLVANE_SOURCE_ROOT`. The test target needs Qt Core for `QProcess`, `QTemporaryDir` and `QXmlStreamReader`. `kRoot` becomes a `QString`, so the categories path is converted with `toStdString`. Adding platform may surface keys with no text yet, and those would need entries in all six tables. Failure messages get simpler: `EXPECT_EQ(..., "")` shows the missing languages directly, so the hand-built "has no text in" wording goes away.

The test should pin down several things. Every lupdate-found key has a finished text in all six languages, reported at its use site. Tables are well-formed with only the "Tolvane" context. Keys match across languages. No translation is unfinished or blank. Placeholders are preserved, with the regex's own behaviour fixed by the sample assertion. Catalogue categories are still covered.